The driver's C++ sources are formatted inconsistently. Some lines wrap well short of the width used elsewhere. Case labels inside switch statements sit flush with the switch. Trailing comments on member and constant declarations use uneven padding. At least one class uses two-space indentation and an indented access specifier, while the rest uses four. I want the sources brought to one uniform style so reviews of real changes aren't cluttered by whitespace noise and an automatic format check can pass. Behaviour must not change at all.

Right now `ClientStreamBuffer::ConvertIntoBuffer` and `CopyCapture` are formatted by hand. The `destination` computation in the interleaved branch runs as one long line. The `CopyCapture` signature breaks after `frameChannels` even though more would fit. The `case CaptureLayout::Interleaved`, `case CaptureLayout::Pairs` and `default` labels sit at the same indentation as `switch (layout)`. None of this affects what the code does, but it differs from how a formatter run over the project would lay it out.

The cause is simply that no single style has been applied. I'll reformat to one wider column limit, indent case labels one level inside the switch, wrap long expressions after the `=`, and pack parameters up to the limit. The alternative of hand-tweaking only the worst lines would leave drift that shows up again in the next unrelated change. Running the formatter over the whole codebase makes later edits clean.

Other files need the same treatment so the style is uniform. The `CopyCapture` declaration in the class header joins onto one line to match its definition. The trailing comments after `kOutputNone`, `kOutputReady`, `kOutputPlaced`, `FrameCount` and the `StreamHeader` fields get re-aligned with at least two spaces of padding. The `SubmitRender` condition, the `WriteRender` call and the `TickPinStream` and `TickClientStream` signatures are repacked. The `ConvertSamples` declaration is rewrapped. `PacketMixer` moves from two-space indentation with an indented `public:` to four spaces with the specifier at column zero. Everything else in the tree probably needs a pass too, so nothing is left unformatted.

The only edge case is that nothing semantic may move. Every token, argument order and `break` must stay exactly as it is, and line-joined expressions like the `SubmitRender` guard must keep their parentheses. To check, I'd confirm the build produces the same code, any existing tests still pass unchanged, and a formatter check over the sources reports no differences afterward.